The check report's JSON output is assembled by gluing strings together, with every key, comma and indent written out by hand. The weighting entry, in particular, lists each weight-profile precision separately, and the command-line options, the profiles dialog and the job file each keep their own list of the same fields. Adding or renaming a precision means editing every one of these lists, and the report is easy to get wrong. I want the report to follow the one shared description of the weight fields and to be built in a less fragile way. The JSON that scripts and people diff must stay byte for byte the same.

ReportJson currently writes its output by concatenation. It opens the top object with each member on its own line at two spaces and puts the weighting array inline. limit_origins gets one element a line at four spaces and closes at two, but only when the array is non-empty. checks always closes on its own line, even when empty. Inside a check, rule, limits, columns, flagged and rows each start a line at five spaces. The rows array puts elements at six spaces and closes at five, again only when non-empty. WeightingJson names all ten precisions by hand, reading them from InstrumentProfile and GnssProfile, and LimitOriginJson builds its object with a format string.

The need comes from the weight fields. The CLI option parser, the profiles dialog and the job writer are each moving to a shared table of fields, WEIGHT_FIELDS, which has a report key and a Value accessor per field. The report is the last place with its own list. If WeightingJson loops over that table, adding a field shows up everywhere. While I'm in here, I want the whole report built as a structured document and not as an interleaving of data and punctuation.

The obvious tool is nlohmann::ordered_json, which the job writer already uses, together with its dump(). I can't use dump for output, though. Its indentation is uniform, not this mixed layout. It writes a whole double as "1.0", where fmt's "{}" gives "1". It also throws on strings that aren't valid UTF-8, while JsonString passes bytes through and escapes only quotes, backslashes and control characters. So I'll build an ordered_json document and then print it with a small writer of my own. Scalars go through fmt and JsonString exactly as before. Layout lives in two small tables: arrays that put elements on lines, looked up by key, and object members that open a line inside an element of a given array. Keeping the layout rules in tables means the shape of the data no longer holds the formatting.

The edge cases all have to reproduce the old bytes. An empty limit_origins and empty rows must close as "]", and an empty checks as "[\n  ]". NaN and infinities become null. So does a missing column value, which I fill with NAN. A non-positive ratio and a none fallback SD are null, and an empty summary is null. One thing to watch: ordered_json objects collapse duplicate keys. The old code would have emitted a section limit name or a column name twice, but the document keeps only one. I should check whether duplicates can actually occur there. The "rows" layout lookup matches by key alone, which is probably fine because only check sections have a "rows" array.

Beyond this file, the report keys in the shared field table must equal the old names (angle_sd, zenith_sd, distance_sd_mm, distance_ppm, the centering keys, gnss_scale and the rest), in the same order. Otherwise the weighting entry changes silently. The CLI, dialog and job writer changes depend on that table too, and its header needs including here.

A test should compare ReportJson output byte for byte against a fixed expected text. The input should have empty and non-empty limit_origins, checks and rows, and a NaN and a whole-number value. It should also have a profile without a fallback SD, strings with quotes and control characters, and missing file indices. It should also assert the order of the weighting keys, so that any drift in the field table shows up in the test rather than in someone's script.